Pasting a screenshot that another program such as xclip holds on the clipboard does not work reliably. A large image comes over in parts, and the paste either does nothing or pastes text that was cut earlier. Images over the size limit, and owners that stop partway through a transfer, should give the user a clear toast instead of failing silently. The desktop tests need to cover this with a real xclip owner and a realistically large, incompressible picture, so the bug cannot come back unnoticed.

The test helper header has a ClipOwner that can only spawn our own bkl_clip_owner. Its ready() waits for that program to print "ready" into its output file. It also has a picture() helper that writes a small 48x32 PNG. Neither is enough for the new desktop test. I want xclip itself as the owner, because it sends anything over 1 MB in parts and answers any target with its image. That is the behaviour behind the bug. I also need a PNG of about 2 MB that stays large after compression.

I give ClipOwner's constructor an optional program path that defaults to BKL_CLIP_OWNER. Existing callers stay unchanged and the test can pass "/usr/bin/xclip". The existing "ready" check is no use with xclip, which prints nothing of the kind. So I add offers(type), which polls `xclip -o -selection clipboard -t TARGETS` through output_of until the type appears, waiting up to 20s. This is readiness as a pasting program sees it, which is the more honest check anyway. It still depends on xclip being installed for the query. For the picture I add noisy_picture(w, h), which fills the pixels from a fixed-seed xorshift so the output is deterministic. Random pixels give about 3 bytes per pixel in the PNG, so 820x820 clears 2 MB. The test asserts that size so it cannot silently shrink.

Other changes go with this. bkl_clip_owner gets a break-off mode that starts transfers in parts and never sends any. The clipboard hook gets an offers check for image MIME types. The incremental read gets a transfer bound longer than the owner's start timeout. The test should pin down three outcomes: a 2 MB shot is stored as exactly one asset that the note links to, an image over 50 MB gives the oversize toast, and a broken-off transfer gives the read-failed toast.